Tests cannot exercise an output that takes back what it has queued and mixes it again. The audio layer is gaining a way to redo queued output from a margin past the frame being read, so that a change to the playback process is heard sooner. The pumped test device has to support this too. A test should then be able to choose exactly where and when the take-back happens, and check that playback resumes correctly from that frame. Separately, the device's start-of-stream block should be described as a capture, to match what a real device delivers.

The pumped backend only drives blocks when the test asks. It has no override for the new rewriteQueuedOutput hook, so it inherits the default, which returns false. The engine's take-back path therefore never runs under test. I'll have rewriteQueuedOutput store the request, and only on a running, output-only stream, since the hook is defined for output-only streams. A separate takeBack(frame) then carries out the stored rewind with the callback's user data, the way a stream thread would between two blocks. That lets a test pump a few blocks, change the gain, ask for a rewrite and call takeBack(12) at a point it picks. I could call the rewind immediately inside rewriteQueuedOutput instead, but that would run it on the asking thread rather than between blocks, and the test would lose control over the frame.

The pending request is taken with std::exchange so it fires only once; a second takeBack returns false. stopStream clears it, so a stale rewind cannot fire in a later run. takeBack also refuses when the stream is not running. I'm renaming blockOnStart to inputAtStart. The start block only runs when the stream has an input, because a capture means nothing to an output-only stream; the old code passed nullptr there. The test should check that the rewind reports frame 12 and that the following output is the ramp from frame 12, scaled by the new gain.